The journal and the card history label the written image's hash as "image". That reads as though it held the image itself or its name, which confuses anyone reading the journal or feeding the history JSON to other tools. Started and card records should carry this value under "image_hash", and the joined history JSON should too. Journals already written with the old "image" key must still load. Their cards should come out of the history under the new key, so one history that spans old and new journals looks the same throughout.

Today `CardObject` writes `r.image` as "image" when it is non-empty, and `StartedJson` always writes it as "image". `HistoryJson` copies a fixed list of keys from the card object into the joined entry, and that list includes "image". The value has always been a hash of the image, so the bare name "image" misleads readers. Renaming the key where it is written is the fix. I considered adding "image_hash" beside the old key instead, but that would duplicate data in every line and leave the misleading name in place.

The key appears in three places: the two writers and the copy list in `HistoryJson`. All three must change together. If I changed only the writers, `HistoryJson` would look up "image" on a card object that no longer has it, and the hash would silently vanish from the history. The field on `CardRecord` can stay `image`, because only the external key is the problem.

The edge case is old journals. Existing files contain "image", and `ReadJournal` still has to fill `CardRecord::image` from them. Whatever parses a journal line back into a record probably needs to accept both keys, preferring "image_hash" and falling back to "image". I still need to look at that parser and make that fallback explicit if it is not already there. Once it reads either key into the same field, `CardObject` re-emits the value as "image_hash", so output is uniform no matter which form the journal used.

The tests should pin down both directions. In the record tests, `RecordJson` and `StartedJson` should produce "image_hash" in the same position as before. In the `CardHistory` join test, I keep the later journal, the one read first, in the old form with "image". It has only a started line, so it becomes the in-doubt entry. The earlier journal moves to "image_hash". Both expected history JSON lines then carry "image_hash":"I", proving that an old journal is read and re-labelled, and that a new one round-trips.